When a table is read during a dictionary run, the reader still asks the server whether the table is a view and how many rows it probably holds. The run's schema reading may already know this. Copying many tables then costs one extra round trip per table. Those answers should come from the reading when it has them.

Today TConnDBReader::IsCountCheap returns early for a missing item or a non-"Table" kind. Otherwise it calls FHelper->IsView on the connection, which fills FEstimatedRows and reports whether the table is a view. That is one server question per table. The MySQL dictionary now keeps, per run, a snapshot taken from INFORMATION_SCHEMA.TABLES that holds each table's kind and estimated rows. I give the reader an optional, non-owned dictionary pointer. When TableInRun has an answer, I take Rows into FEstimatedRows and return !View, which is the same meaning IsView's result has.

When TableInRun returns nothing, the reader falls back to the old IsView path and its error handling. That happens when there is no dictionary, when the kind keeps no reading, before the reading exists, for a table made after it, and after the run. Rows can come back as -1. I assume that matches what IsView reports, and the dictionary test compares both for the first and last table and for the view. Whoever creates the reader still has to call SetDictionary, and that call site still needs a look.